The veltro-present end-to-end test keeps its helpers for launching the built program private to one test class: starting it with a given password in the environment, collecting its merged output, waiting for it with a bound, and checking the output for expected phrases. The program is gaining kept sign-ins in the keyring, which need their own end-to-end coverage, and that coverage has to run the program the same way. The launch-and-check helpers should be shareable between test files, and the existing smoke tests should keep behaving exactly as they do today.

Right now the smoke test class carries private members `start`, `finish` and `run`, plus a file-local `missing` helper. `start` copies the system environment, removes `VELTRO_PASSWORD` and puts it back only when the requested password is non-empty (the default is "veltro"). It merges the output channels, appends whatever the process prints to the caller's string, and launches `VELTRO_PRESENT_PROGRAM`. `finish` waits up to 120000 ms and returns the exit code only on a normal exit. If the wait runs out, it kills the process and returns -1. `run` is `start` followed by `finish`. `missing` returns an empty string when every expected part occurs, and otherwise names the first part that is absent and includes the full output.

The program now reads a kept token from the keyring and only asks for a password when it needs one. It also grows `--remember` and `--forget` handling in `main`, and a sign-in path that can fall back from a refused kept token to the password. I want to test that end to end as well. Copying these helpers into a second test file would let the two drift, for example in the timeout or in how the password variable is cleared. So I am moving them into a shared header, presentrun.h, as free functions named `startPresent`, `finishPresent` and `runPresent`, with `missing` beside them. The new names keep them distinct from anything a test class might declare.

The awkward part of that move is `start`. It connects `readyReadStandardOutput` with `this` as the context object, and a free function has no `this`. The process itself is the natural context, since the lambda captures the process and the output pointer and should never outlive the process. The callers keep the same shape: `liveClassroom` starts the program, polls `out` with `QTRY_VERIFY_WITH_TIMEOUT` and then calls `finishPresent`, and the data-driven case calls `runPresent(args, &out, password)`. The default password, the removal of `VELTRO_PASSWORD` when it is empty, and the 120000 ms bound must stay exactly as they are, because the expected exit codes and messages in the data rows depend on them.

Some other pieces need a look too. Any test target that includes the header also needs the `VELTRO_PRESENT_PROGRAM` definition, so the build setup for tests may have to pass it more widely. Since the program now reads the keyring before deciding whether a password is needed, I should check whether the helper ought to isolate the keyring from the developer's real one. Otherwise a stored token could change what the "no password" rows see, and they expect the missing-password message and exit code 2. I have not settled that here, and it probably matters most for the new kept sign-in tests.

For testing, the existing smoke rows act as the regression check. The live classroom run should still exit 0 with the tally, answer counts and reconnection lines, and every argument-driven row should keep its exit code, expected phrases and excluded text. A later test for kept sign-ins can then reuse `runPresent` with an empty password to show that a kept token alone is enough to sign in.